The position tests leave two agent behaviours unchecked. The first is cover search when the agent has no threat but does have a target. In that case a cover node should be chosen only if it lies between the agent and a target it can see, and only if that target is not close. The second is how the formation slot is worked out from the leader: its position, its facing and the requested spacing. Either behaviour could regress without any test failing.

The position-placing helper also belongs only to the vision tests, so other tests write body positions by hand. It should be available to every fixture.

Cover search is checked today only against a threat: the node has to be near level and protecting. The case with no threat has its own rule. The agent should take a cover node that lies between itself and a target, and only if the target is visible. I want one table-driven test covering three cases. A visible target at 24 M finds node 1. The same target when not visible finds nothing. A visible target at 4.5 M also finds nothing, probably because it is too close for the node to sit between them. I call HumanAI_HandleCoverSearch twice and assert only on the second call. The search seems to take more than one pass before it reports a result, and the second return value should match whether a node was found. Before each case I reset tCoverSearch and nCoverNode, free the cover items, clear the target list, and add one detection item whose aisVisible[0] flag is set by hand. This keeps the cases from leaking into each other.

The formation slot is the second gap. HumanAI_RefreshFormationPosition reads the top action-stack item, but only if that item is a move-in-formation action. In the test I swap HumanAI_tActionKinds.pfMoveInFormation for a no-op init function and give the pushed item the same pfInit. That way the refresh recognises the item without running the real formation behaviour. The item's context holds a HumanAIFormationData with a unit offset along x, a reference to the leader, and no node yet. The leader is at the origin, the agent is at 12 M, and the nodes are linked into a chain.

The test should pin down four things. After a refresh with length 8 M, the offset keeps its direction and takes the new length, so its x is 8 M. The chosen node is 2, the node nearest the slot along the chain. When the leader's orientation matrix turns a quarter left, the offset turns with it and the nearest node becomes 0. A zero offset is an edge case: it cannot be scaled to a direction, so the refresh must leave nFormationNode alone. I set it to 3 beforehand and expect it to stay 3.

Cleanup matters here because the test changes global state. I delete the leader QTaskRef, clear the pointer, clear the action stack, and restore the saved pfMoveInFormation. Otherwise later tests would see the no-op init function.

Place, which sets a body's position, now lives only on the vision fixture. I move it up to the shared base fixture next to A and Tick. The new cover test needs it for the enemy, and the roll-side test can use it instead of writing the long position path by hand. The vision fixture then drops its copy, so the name is not declared twice. That file's other tests should still compile against the inherited helper, which needs a quick check.

A few lines calling defs.AddWeapon run past the line limit, so I wrap them. In TestLineOfFire I also rewrite the bullet-weapon check so the weapon kind is read once, with -1 when there is no weapon type. The behaviour stays the same: a missing type still yields false.